The engine benchmark measures a different Create from the one users wait for. It builds a made-up page from the catalogue of a copied bench app and runs the page pipeline directly. That skips the window's batch path and its preflight, and it only ever times one synthetic page. Now that Chromium's start-up and tab handling are being tuned, I need numbers for real campaigns taken through the same path as the window's Create. That means one cold figure for the process, a warm median for each campaign, and Chromium's peak memory. The output should be easy to compare between the two engines.

Today the bench takes an engine key and an optional run count. It copies ORVANTA_BENCH_APP_DIR into a temporary directory and runs a fresh PagePipeline with ConverterStarter::direct() for every run. The PageOrder comes from orderFor, which fills in catalogue entries, a repeated review line and fixed CTA fields. The bench times the whole run and, through converterEnded, the engine's share. It prints one sentence: the cold time, the warm median, the engine median and the Chromium PSS. None of this touches BatchCreate or preflight, so the figure leaves out work a user actually waits for. It also says nothing about how different campaigns behave. That matters more now that the browser keeps a spare tab ready and the headless build is preferred: both aim at the per-page cost, and a single synthetic page shows that cost poorly.

I will rebuild the bench on BatchCreate, since that is what the window runs. The usage becomes ENGINE RUNS APP CAMPAIGN..., and I fill a JobSettings from it. The engine and app come straight from the arguments, the output folder is a QTemporaryDir, and preflight is switched on. A helper, timedCreate, builds a batch of that one campaign and starts it. It spins processEvents until finished fires and returns the elapsed milliseconds. If outcome(0) is not ok, it prints the campaign and its error to stderr and returns a negative value, and main then exits with 1. I considered keeping PagePipeline and adding a preflight call by hand. That would copy the window's sequence and drift from it over time, so going through BatchCreate is the honest measurement.

The cold figure is the first Create of the whole process, so it belongs only to the first campaign's first run. That run is kept out of that campaign's warm list. Every later campaign counts all of its runs as warm. The run count is still clamped to at least 2, which keeps the first campaign's warm list non-empty. The median helper returns 0 for an empty list anyway. The app directory is now used in place rather than copied. The output goes to the temporary folder, but I still need to check whether a Create changes anything inside the app folder itself.

I drop the engine's share of the time. BatchCreate does not expose converterEnded the way the pipeline did, and the point now is the time the user sees. The engine key is no longer checked with engineFromKey before starting. I need to look at what BatchCreate does with an unknown key, so that a typo fails visibly rather than quietly falling back to another engine.

The PSS sampler stays as it was: every 50 ms it adds up the process group of the running ChromiumBrowser. I now print the PSS line only when a peak was recorded, instead of testing for the Chromium engine. With wkhtmltopdf there is no browser, so nothing is sampled and the line is left out. The output becomes one fact per line: "engine campaign warm N" for each campaign (using the campaign file's base name), then "engine - cold N", then "engine - pss N". The engine name leads every line and the second column is the campaign or a dash, so runs of both engines can be pasted side by side or sorted together. The includes change to match: BatchCreate and QFileInfo are needed; Catalogue, ConverterStarter, PagePipeline and QProcess are not.

This is a benchmark rather than a test, so nothing asserts on it. What I want to see when running it is this. With too few arguments it prints the usage and returns 2. A failing campaign shows its error and returns 1. A Chromium run prints a non-zero PSS line, while a wkhtmltopdf run prints none.